Printing always starts at the first label of a sheet. When someone has a sheet that is already partly used, they cannot print onto the labels that are still free. Records, constants, frames and running numbers all land on the used labels, so the rest of the sheet is wasted.

I want to be able to say which label to start at, on screen printing and on the command line as `--first-label N`. The labels before it should stay completely blank. Data and numbers should begin at that label in the sheet's fill order, and later pages should be whole.

A label number past the sheet's label count should be refused with a clear message.

Today `LabelPrintJob::printPage` always draws the whole grid frame unless `noFrameLines` is set. It then draws ruled lines on every visible cell and numbers constants from `labelCounterAtPageStart` for the page. It lets `drawDataLabels` fill the page from the reader, which loads `labelsPerPage` records per page. Nothing in this path knows that some labels on page 1 are already used.

The job needs a first label, clamped between 1 and the sheet's label count. From it, the number of blank labels follows. Those blanks lie only on page 1, so the drawing helpers take a count of leading labels to skip by fill-order index. That way N and Z orders both behave.

The reader also has to put fewer records on page 1. I'll pass the skip through its settings as `firstPageSkipped`, so the page count and record placement follow from it. Running numbers on page 1 start at the first free label. On later pages they start `skipped` labels earlier than the plain page start, wrapped the same way as elsewhere.

The frame is the awkward part. A single grid rectangle cannot leave holes, so when there are blank labels I draw each remaining label's four edges. Outer edges get the outer pen and inner edges the inner pen. The whole grid frame stays for every other page.

On the command line I'd rather refuse a label beyond the sheet, naming the sheet's label count, than silently clamp. The job itself clamps, so other callers can't break it.

The test should run both fill orders on 7 records starting at label 3. It should expect two pages, with numbering beginning at 100 on label 3's position and 104 at the top of page 2. Page 1 should have 16 line segments and no rectangle, and page 2 exactly one rectangle. It should also check that a start of 99 clamps to the last label, and that starting at 1 draws exactly what a job with no start label draws.